When a view's first screen is ordered by the key or by an indexed column, the table's first rows are still chosen in a subquery before the joins. SQLite could read these rows in index order directly, so the subquery rewrite only helps when no index gives the order. Apply it only then, keeping the first screen fast in both cases.

Today firstRows takes one path whenever the FROM clause starts with the bare table and adds joins to it. It picks the first rows from the table alone in a subquery (WHERE, ORDER BY, LIMIT ?) aliased t0, then joins only those rows and orders again. That rewrite exists for an order with no index, where joining first would join every row before the sort. When the first order term is t0.OID or a column with an index, SQLite can walk that index and stop after count rows. The wrapping is not needed then and probably costs more than the plain joined query.

I gate the branch on a new ViewClauses::orderFollowsAnIndex(). It returns true when the first order term's sql is t0.OID, or when it matches the resolved sql of any index column in the schema. Only the first term counts. It reads m_orderTerms.first(), so it assumes a non-empty order; I need to check that the order always has at least one term. A test should check that an indexed or OID order takes the plain joined query with the same rows, and that an order with no index still goes through the subquery.